Printing in the app is still stubbed out. Page setup, Print > Selected code, Category and All are greyed out in the File menu. Tests can't drive the print or page-setup dialogs either, because the test prompt always answers "cancelled". I want printing wired up, with the print dialog limited to the selection when only the selected code is printed. I also want tests able to script confirm/cancel answers and check which range each print dialog opened with.

Right now the test prompt's PrintDialog and PageSetupDialog just return false. Any printing handler I add to the main form would only ever see a cancel, so the confirmed path could never be exercised. The prompt interface is also about to promise that a printer whose range is Selection gets only that range offered. So a test needs to see what range the form set before it opened the dialog. I'll give the fake two queues of booleans, one for print answers and one for page-setup answers. Each call pops the front one and falls back to false when the queue is empty, so existing tests keep getting cancel. PrintDialog also records printer.printRange() as an int in PrintRanges, which lets tests compare against QPrinter::Selection and the other values.

Several other things have to change with this. The real TQtPrompt sets PrintSelection and preselects it. Page setup moves to its own dialog. The menu actions come out of the disabled list. ConnectPrintHandlers is added, and a "printing" test family is registered. Tests should check that Selected code opens the dialog with a Selection range, that cancelling prints nothing, and that page setup honours its queued answer.